The kit's command strings are spelled out by hand in several places: the WinUSB device probe, the USB connection, the virtual kit simulator and the Bluetooth framing. They can drift apart without anyone noticing. Every part of the code should take each command from one shared definition, so the host and the simulator always agree on what the kit expects.

In WinUSBTMC::findDevices the identification query is a static char array holding "*IDN?\n", and it is written with a hard-coded length of 6. That literal copies the same identify command that usbConnection::describe sends as "*IDN?". If either copy changes, the probe and the connection stop agreeing, and the written length no longer matches the text. The other code is moving its commands into a shared KitCommands module, so I take the command from KitCommands::identify() and add the newline that this transport needs. I build it once into a static std::string and write idn.data() with int(idn.size()), so the length always follows the string.

I keep the newline at this call site because usbConnection sends its commands without one. That is probably why identify() does not include it. The retry loop, the read buffer and kIdnCapacity stay as they are. The file needs the KitCommands header and <string>. A test should check that the probe sends exactly identify() followed by a single '\n', with the byte count matching.